A single Gallery paint decodes too few pictures, so the grid fills in slowly over many paints. Its time allowance is also above the roughly 50 ms a paint is meant to hold the window. Each paint should fill more cells while staying near 50 ms.

Today a paint stops decoding at whichever limit it reaches first: kGalleryPaintPixels, which is twice kGalleryMaxPicturePixels, or kGalleryPaintTime, which is 60 ms. Two of the largest allowed pictures is a small batch, and the tests probably now shrink the largest allowed picture too. A 60 ms cap also does not match the comment's promise of about 50 ms. I will raise the pixel budget to four of the largest pictures, which the comment puts at some 30 game thumbnails. I will lower the time cap to 40 ms. The time check probably only runs between pictures, so the picture that crosses it still finishes. A 40 ms cap plus one bounded picture then lands near the 50 ms aim, and raising only the time would not.

The large-pictures Gallery test hard-codes eight large slots and caps the cells on screen at nine. It should take perPaint from the two constants instead. It needs a larger client size so that at least perPaint + 2 cells are visible. It should still assert that one paint makes no more than 1 + perPaint entries, counting the priced bomb. It should also assert that cells are left waiting and that later paints finish the rest.